There is an input recorder that rebuilds a replay script from what the demo actually reads. Nothing on the board tells it when the demo sees the sync line rise or reads a button pin register. Without that, recorded sessions cannot be turned into scripts that reproduce the demo's input exactly. The board should report those reads to whoever is listening.

Today `Board::read_register` handles the status read by waiting on the front end for an edge when the sync level hasn't changed since the last read. It then updates `sync_seen_` and returns the sync bit. Any other offset below `kRegisterBytes` just returns the stored register word. The recorder's `rise_seen` and `pins_read` exist, but nothing calls them from the board. I'm adding an optional watcher pointer, null by default, so the frontend isn't burdened with it. A rise is a status read that finds `sync_high_` set while `sync_seen_` was clear. I check that before `sync_seen_` is overwritten. A pin read is any offset from `kPinsBase` up to `kPinsBase + 32`. The port index is half the offset past `kPinsBase`, and the watcher is told only when `port_contacts` for that port is nonzero, together with the currently held `buttons_`.

The recorder's `pins_read` signature needs to move to `sim::Buttons`, and the recorder should derive from the watcher interface. Tests should cover three things. First, a low-then-high pair of status reads gives exactly one `rise_seen`, and a repeated high read gives none. Second, reading a button-free port inside the window, or a non-pin register, gives no `pins_read`. Third, a button port reports its contacts and the held set.